The sources sit in one flat namespace of headers, so includes like "Config.h" or "JFONT.h" say nothing about which layer a header belongs to. We want headers grouped by area (app, config, platform, render, ui, shell, puzzle) and every include to name that area. This keeps the dependency structure readable as the codebase grows.

The leaderboard source currently includes its own header and its dependencies by bare name: Config, Globals, JBUTTONMAP4, JFONT, JVSLIDER, Resources, ST_A, ST_INPUT, TextLayout. Other files already use prefixed paths such as "app/Log.h" and "app/TestLog.h", so a subdirectory convention exists but is only partly applied. I'm finishing it by giving each include its area prefix. Config and Resources go under config/, Globals and ST_INPUT under app/, JBUTTONMAP4, JVSLIDER and TextLayout under ui/, JFONT under render/, ST_A under platform/, and LIDER_BOARD.h itself under shell/. I'm using the same mapping as the sibling screens (SCORE_BOARD, TROFEI_PANEL, QUESTION_WINDOW and the rest) so a header never appears under two paths.

I'm not relying on extra include directories to keep the bare names working. That would bring back the ambiguity, and path-qualified includes only work if the source root stays on the include path. The build still needs a look. I need to confirm the include root, confirm the headers actually live in those folders, and check that the headers' own includes are updated the same way. The code in this file does not change. The real test is that the whole project, including the tests, builds with no stale bare includes left.